The CDMS D.O.T. grid on the update tab is a bare table whose row count the code sets by hand. The grid is not tied to the DOT product list that the retrieval actually fills. Busy/ready handling and the main window tests therefore go by whatever the grid happens to hold. The grid should show the real DOT list, and the Update-button rule should follow that list's row count.

Today sgCDMSDOT is a QTableWidget created with 8 columns and 2 rows. formready enables btUpdate when sgCDMSDOT->rowCount() is more than 6 and CDMSDOTData is open. The main window tests fake the row count with setRowCount. I am moving the data into a DotList that the window owns and showing it through a model on a QTableView. The retrieval then fills the list and tells the window through dotListChanged and dotListRowChanged, and the widget stops being the source of truth. formready then reads m_dotList.rowCount(). A QTableView has no setRowCount or rowCount of its own, so the tests have to go through model().

In the busy-state test I now build the rows for real. I reset dotList, call addProduct until rowCount reaches c.rows, then call dotListChanged so the model reloads. I also check that the view's model reports c.rows, which proves the reload reached the view before formwait and formready run. The opening test still expects 8 columns, 2 rows and a column 7 width of 728. That pins down that a fresh DotList starts with the same shape the old widget had. I should confirm that reset() leaves the starting title row in place, because the loop only adds rows and never removes them.